Exporting a QIF file does more work per transaction than it needs to. For every transaction, and for every split row, the exporter builds fresh heap strings for the date and the amount, and then writes them out by scanning for their terminators again. With locale number formatting, the number also makes an extra round trip through a string. A large export pays all of this thousands of times. The wanted result is an export that produces exactly the same file bytes as today, with far fewer allocations and copies in that loop.

Today, WriteFile calls FormatAmount for each transaction, and that returns a CeString. When locale numbers are on, it also passes through AppContext::FormatNumber, which builds another CeString. The date comes from dateText as a CeString, and each value goes to out.Field as a bare wchar_t pointer, so its length is measured again before QifText appends it. The split rows repeat the same allocation for every row. The content is fine; the cost comes from the temporaries and the repeated length scans.

My fix is to give FormatAmount an overload that writes into a caller-owned wchar_t array of kQifAmountLength and returns the length. It gets a matching AppContext::FormatNumber(text, out, outCount) that calls GetNumberFormatW directly. I declare a single buffer before the account loop and reuse it for the transaction amount and every split amount. That is fine because each amount is written out before the buffer is overwritten. The T and 0 fields share one wstring_view of the same text. QifText::Line and Field change to take std::wstring_view, so the known length travels with the text. The date binds by const reference and is passed with its GetLength(). The old CeString FormatAmount stays as a thin wrapper for other callers.

The edge case is a locale form that fails or runs longer than kQifLocalAmountLength. It must fall back to the plain "%.2f" text, the same way the old code fell back when the string came back empty. The plain copy has to include the ending 0. A test should compare exported bytes before and after for plain and locale forms, with split rows and a very large amount, to confirm the output is unchanged.